When the server list file does not exist yet, we create it as UTF-8 with bare LF line endings. The Windows tools that read this file through the profile API then see the Chinese group names and descriptions as garbage. New files should be written in the form those functions read as Unicode, with CRLF line endings. Files that already exist must keep their current encoding. Separately, a refused write only says "Unable to write to <path>". It should also say why, in Chinese: the file is read-only, its folder is read-only, or access is denied.

Today a fresh IniDocument serialises as plain UTF-8 with "\n" line endings. A section followed by another gets a blank line between them, so toBytes() gives "[MISC]\nMaxGroupID=1\n\n[GroupItem1]...". IniFile writes exactly that when it creates the file. The created file already gets mode 0600, and no temporary file is left behind. Those two points stay as they are. The problem is that the Windows profile functions read a file as Unicode only when it is in their Unicode form, and UTF-8 without a BOM is not that. So "中文" written here comes back mangled over there. A loaded document already remembers its own encoding; the UTF-8 BOM test shows that, and existing files must keep whatever they had.

I think the right fix is to choose the output form only when there is no source file, rather than switching every write to UTF-16. Re-encoding a user's existing ANSI or UTF-8 file behind their back would break whatever else reads it. A new document should produce UTF-16, probably with a byte-order mark, and CRLF endings, including the blank separator line. The tests should not hand-encode UTF-16 in every expectation, so I want a small test helper that takes the CRLF text and returns the new-file bytes. The in-memory document test, the IniFile creation test and the catalogue test that checks the full written server list should all use it.

For the error, "Unable to write to <path>" stays as the first line. A second line then gives the cause as "原因：<cause>。". The write path has to tell three situations apart. A read-only file gives "文件为只读", a read-only containing folder gives "文件所在的文件夹为只读", and a file we cannot read gives "没有访问权限". The folder case matters because we write through a temporary file in the same folder, so a writable file in a read-only folder still fails. I need to check how the folder and file permissions are probed, so that the read-only-folder case is not reported as a read-only file. The catalogue-level test that makes the file read-only should expect the "文件为只读" cause.

The data-driven refused-write test gets a cause column. It pins the exact message for each of the three rows and still checks that the file is unchanged afterwards. The creation test pins the exact bytes and the 0600 mode. I am also moving the default file name into a shared place and exposing the catalogue's file path, probably so other code can name the file in messages. The existing behaviour of placing SvrList.ini next to the executable has to stay.